The direct-inspection import saves its record and its valuation through the central data connection. These inspection records belong in the association's own database, which is where the send results already go. The import should store the record and the valuation there, inside one transaction, so that both land in the same place.

Today, when the Import routine saves a record, it opens a transaction on DM->FDData. It then calls CarCheckQueries::SaveDirectRecord and, when valued, SaveValuation, and it commits or rolls back on that same connection. The send path's StoreResult now writes only through the association connection, by calling CarCheck.SP_CarCheck_SendResult on FDGov. The inspection procedures also store records only for the association's own dealers. So an import that writes through FDData puts the direct record in a different database from the one the send result updates later. The fix is to switch all five uses to DM->FDGov: the start, both saves, the commit and the rollback. I keep them on one connection on purpose. If the rollback stayed on FDData after a transaction started on FDGov, the transaction would leak. I keep the busy cursor restore and the error message exactly as they are.

I still need to check whether the queries in CarCheckQueries name tables that exist under the association schema. A test should show that an imported record, with and without a valuation, ends up in the association database. It should also show that a SqlError leaves nothing committed and shows the message.